A chart reading carries only formatted position texts for each body, such as "28 Can 52". Anything downstream that needs the actual longitude, for example for aspects, house placement or precise comparisons, has to parse those texts back. The reading should also carry the numeric sidereal longitudes the texts were written from.

Right now WriteBodyTables fills the planet names and planetPositionText from the PlanetLongitudes values and rahu, and then drops the numbers. Only strings truncated to arc-minutes survive in ChartReading. I'm giving ChartReading a siderealDegrees array in Body order. Here I write the Sun through Saturn straight from planets, Rahu from rahu, and Ketu from KetuDegrees(rahu). Ketu's text already comes from that same derivation, so the number and the text stay consistent. I keep the real values rather than reparsing the texts, because reparsing would only give back the truncated figures.

The Moon does not go through this path. Its text comes from moonPositionText, so the Moon engine has to store its own degree. Ascendant and midheaven belong to the ascendant writer. Each engine writes only its own fields, as the struct comment says.

ChartReading compares with a defaulted operator==, so the expected readings in the tests need the new array filled in, for example the Delhi 1985 reading. A test should check that every slot holds a value in 0 to 360 that matches its text.